Two problems with the vehicle socket client. When a vehicle is away for a long time, such as a weekend, every reconnect attempt fails the same way, and each failure writes its own "Connect … FAILED" line, so the log fills up. Also, a reply has to arrive in full within the fixed time limit, which means a large map sent over a slow link gets cut off.

Wanted: repeated identical connect failures are counted and reported about once a minute. A large reply that keeps arriving is read to its end. A stalled or dripping reply is still given up.

Today `SocketClient::connect` logs every failure on its own line. In `exchangeFrames`, the reply is also bounded by one deadline of `ioTimeLimit()` after the request goes out. That deadline exists so that a reply dripped byte by byte cannot hold the exchange mutex forever. But it equally cuts off a big download map on a slow link.

I'd rather not just raise the limit, because that also lets a dripping controller hold callers longer. Instead I'll require a minimum pace, 16 KiB/s over the last limit window. A reply that keeps coming at that rate survives, and a drip does not. A stream that keeps coming without ever completing the reply still needs its own absolute end. So the fixed deadline stays for `stream` and becomes max otherwise, with the pace passed in through `io::Wait`.

For the log, I'll add a `RepeatedLines` member, `failedConnects_`, guarded by `mutex_`. Each failure line goes through `see`. Its `end()` runs on a successful connect and in `adopt`, so an outage summary is flushed when the connection returns. The header comments on the class and on `connect` need updating to match.

Tests should pin three things: a large throttled map arrives in full; a drip is still given up; and an unanswered attempt is abandoned at the limit and retried afresh.